The icon saver does too much at once. Alongside the save-all run, it carries the details of every export: numbered .ico files, pictures, the HTML page, the dBASE table and the PDF document. It also keeps a work bitmap and work icon alive between calls. I want each export's writing kept apart from the run and no drawing state held by the saver, so that adding or fixing one export does not touch the others.

Right now TIconSaver holds FBmp and FIcon, which persist from call to call. PrepareBitmap draws the work icon into that bitmap at W x H, in grey if asked. The implementation also holds the export format codes 11–13, the picture-code extension table, the HTML picture-code choice, a writeWhole helper and writeIconGroup, and it includes all three export headers. The whole-file write logic is duplicated almost word for word in SaveBitmapToFile. I plan to move how each kind of export writes into separate writers behind one interface, with one writer chosen per run. Drawing becomes a free function that returns a fresh bitmap, so the saver no longer needs FBmp, FIcon or PrepareBitmap, and the header comment about keeping them goes away. The duplicated write-or-throw moves into the platform layer as replaceWholeFile. Splitting inside the saver by FileType would leave the coupling where it is.

The writers need the same source errors the saver throws. So throwNoIcons and brokenIconText leave the anonymous namespace and are declared in this header as ThrowNoIcons and BrokenIconText. throwNoneReadable stays local. Tests should confirm that each FileType produces the same files and error texts as before, including the "holds no icons" and "cannot be read" messages. They should also confirm that unknown codes still write .ico files, that a page, table or document appears whole or not at all, and that no writer may target the source.